Two fields that the search listing rows carry, the corporation type (HoujinType) and the business name (JigyosyoName), are not kept when a listing page is read. The test table for listing pages should expect both, with the name arriving JSON-unescaped. When a page has a "data" array next to other objects that also hold a JigyosyoCd, such as a recommended list or a side pickup, only the rows of "data" should count as the listing's businesses. The nesting limit also needs a pinned edge: a page 64 levels deep is read, and one level more is no listing.

The listing test builds two rows. One has its members in the usual order, and the other has them shuffled and carries a JigyosyoName with a comma and an escaped quote. Each read is compared against `ListingBusiness` values holding only the business code, service code and version. The reader will now keep the corporation type and the name as well, so the expected values gain those fields. Row one gets a HoujinType of "05". Row two has none, so it expects an empty type and the name `a,"b"`, with the escapes undone, which checks that the name is decoded and not copied raw. Rows that give neither field, such as the numeric-codes case, keep their three-field form and rely on the rest being empty by default.

Row one grows past a readable width once the new member is added, so I split its declaration over two lines. The no-data case lists its rows in document order, and its expectations need the same two extra fields in the same order: row two with its name, then row one with its type.

The reader looks for businesses wherever an object holds JigyosyoCd, and falls back to every such object when there is no "data" array. Real pages can probably carry other objects with that key, like recommendations before the listing or a pickup in a sidebar. If those were counted, the business count would no longer match `pager.total` and the job would fetch detail pages for businesses outside the search. I want a table case that puts a "recommended" array before "pager" and "data", and a nested "side.pickup" object after them, and still expects exactly the two data rows with a total of 2. The no-data case stays as it is, so the fallback keeps taking every JigyosyoCd object, in document order.

The nesting test only checks 70 and 200000 levels, both rejected. That shows a bound exists but not where it lies. I want to pin the exact edge and to say precisely how levels are counted: every object and array open at the same moment, with the page's own top object as the first. By that count `{"data":[{...}]}` is three deep. The test builds the trailing "x" member from `levels - 1` brackets, so that with the outer object the deepest point is exactly `levels`.

The table then covers 64, which is read, and 65, 70 and 200000, which are not. For each one I check that the page still parses as JSON, that `whole` and `Understood(true)` both equal the expected outcome, and, where the page is read, that the single business comes out as code "1" with everything else empty. A `SCOPED_TRACE` on the level count makes a failure name its depth. The 200000 case stays so that very deep input is still shown not to crash.

The code side needs the listing reader to store the two new members. The job probably needs to carry them onward, and the search summary in the engine reports when nesting is too deep, so both probably still need a look to match. Other fixtures that build `ListingBusiness` with braces should keep compiling as long as the new members come last and default to empty. The depth limit itself has to sit at 64 by the counting above. I will confirm that against the reader rather than assume it.